Creatures and other entities in the world view can carry attached effects, such as auras and glows, but the scene never draws them, so these visuals are simply missing. The effects should be drawn with their entity. Effects marked as drawn behind should appear before the body, and front effects after it. Each frame should use its picture and blend mode, and its offset should move smoothly towards the next frame. Effects must vanish whenever their entity is hidden by the display switches or has left view, so they never float on their own.

Right now the entity loop in `WorldScene::DrawEntities` draws the speech bubble and then calls `DrawEntity`, and nothing else happens for the entity. `ViewOf` doesn't copy the entity's back or front effect lists into the view either, so the renderer never sees them. First I need `ViewOf` to copy number, frame and frame time into `effectsBack` and `effectsFront`. Then I draw the back list just before `DrawEntity` and the front list just after it, in the same loop. A separate pass over all effects would be simpler to write, but it would break the depth order against walls and other entities on later tiles. Keeping the calls next to the body keeps them in the same order.

Effects also have to follow the entity's visibility. The noMonsters/noPlayers and shadow-copy rules probably live inside the entity drawing today. I want them in one `Hidden` check that both paths can use, so a creature hidden by a switch takes its effects with it. An entity in animation mode 5 or 6 is gone from view. It still goes through `DrawEntity`, but it gets no effects.

Per frame, I skip anything that can't be drawn: an unknown effect number, and a back-list entry whose effect isn't flagged `drawnBehind`. I also skip a frame that is negative or at or beyond 127, since reaching 127 ends the effect. A blend code beyond the mode table draws nothing, and so does a non-positive picture. The offsets are stored around 128. They glide from the current frame towards the next one, using the frame time clamped to 0..1. The next frame is the following frame, a jump target when nextRule says so, or the same frame otherwise. The frame's first byte sets the strength: translucent frames default to alpha 128, tinted frames default to mid grey, and ripple modes take the floor phase. The picture is a 64-pixel cell in group 12, centred on the foot.

The test should fix the full draw order: a behind-flagged aura, then the body, then the aura again, then a translucent glow at value 128. The aura is at frame time 0.5, so its position should land halfway between the two frames, at +6/−12. The same test should show that several entries draw nothing: a non-behind effect in the back list, an unknown number, a bad blend code, and frame 127. It should also cover mode 5, which keeps only the body, and noMonsters, which draws nothing at all.